In the message box test `shownBoxKeepsItsLines`, one source line of the sample error text is too long for the project's formatting rules, so the formatter flags it. The layout should comply, and the test's text and behaviour must stay exactly the same.

The test builds one long Japanese error message from adjacent string literals inside `QStringLiteral`. One piece holds the file name `W120kV_body.err`, the newline and the whole "not a regular file" sentence on a single line. That line is wider than the others, which is probably why the formatter objects. I will split that piece into two adjacent literals, breaking after "W120kV_body.", which is where the formatter's wrapping most likely lands. The compiler joins adjacent literals, so the resulting `QString` is byte for byte the same. The break falls inside the file name, which looks odd, but it is harmless because nothing in the literal itself changes.

Adding a variable or reading the text from a resource would change the structure of the test for a formatting-only issue, so I rule that out. No other code needs to change. The test still checks that the shown box keeps every line of this text. The test should pass unchanged.